When a game calls DX8_SetDisplayMode and asks for a small but explicit view (for example 5 x 4), the view it asked for is thrown away. So is a view it asks for on a request whose size is replaced by the default 640 x 480. In both cases the view and the aspect ratio become the chosen display size instead. A view the caller gives should stay as given, however small. Only a view left unset (a side below 1) should follow the size actually chosen. Without this, games that set their own view get the wrong viewport and the wrong aspect ratio.

Today DX8_SetDisplayMode first fills any view side below 1 with the request's side. After the mode is chosen, it overwrites the view side with the chosen side whenever the view side is below 10 or the requested side is below 10. That test mixes up two things. A view of 5 x 4 on an 800 x 600 request is smaller than 10, so it is replaced even though the caller asked for it. A view of 320 x 200 on a 0 x 0 request is replaced with 640 x 480 only because the request was replaced. The original aim was narrower: a view taken from a refused request side of 0 would become 0 and give no aspect ratio.

I want to record, before defaulting, whether each view side was asked for (at least 1). Then the later override applies only to a side that was not asked for and whose requested side is below 10. I am not comparing the view against width or height after the choice, because by then an asked view and a defaulted one look alike. The flags keep that difference without adding state beyond the function. When the request is met as asked, a defaulted view already equals it and nothing else changes. I don't see other callers of this override, though the later cutting of the view to a smaller full-screen mode probably still applies to asked views, and I'll check it.

The test should set non-power-of-two texture caps and run several cases without a window. It checks the view size and that aspect equals view width over view height. The cases are: a small view on a request met as asked, an asked view on a 0 x 0 request, a small view on a 0 x 0 request, a 0 x 0 view on a 0 x 0 request giving 640 x 480, and a 0 x 0 view on 800 x 600. Afterwards it should restore the display size and aspect.